The drawing call sizes its canvas to the view times the pixel ratio, even when the image is smaller than the view. For a small image in a large or high-ratio view, that wastes memory and risks hitting browser canvas limits. The canvas should only need to cover the part of the view the image can occupy.

Today the header comment promises that the canvas on Module.zimbelContext is the view size times pixelRatio, never the image size. The region past the image is always left transparent, so when the image is narrower or shorter than the view, part of that canvas is allocated only to stay empty. At large view sizes with a ratio up to 16, that gets expensive. I could size the canvas to the image alone, but when the view is smaller than the image, the view still bounds what is visible. So the right extent, per axis, is the smaller of view and image, times the ratio, and nothing is drawn beyond it.

The drawing side probably needs a matching change. It would compute that minimum for each axis before sizing or clearing the canvas. It should keep the scroll clamping from 0 to image size minus view size, which is negative when the image is smaller. Tests should cover an image smaller than the view on one axis only, a larger image, and a non-numeric ratio falling back to 1.